The sync side can't tell two local edits apart when they fall in the same second and keep the same size, because file listings carry only whole-second times. Listings also give no hint when a file's relative path text differs from its bytes on disk. Listings should report the sub-second part and say when a name was turned lossy. `download_sync` should accept the local stamp the page expects to find at the destination. The page also needs a `remove_empty_folder` command that takes a path and its sync root. All new arguments must be validated as strictly as the existing ones.

The dispatcher table holds 52 commands today, and 32 of them read the payload. The walker fills each `LocalFile` from a stat. It keeps the size and the whole seconds of the modification time, and `unix_seconds` clamps anything before 1970 to zero. The nanoseconds are thrown away. So the page compares size plus whole seconds, and two saves within one second that leave the size unchanged look identical. `download_sync` also has no way to hear which local version the page believed it was replacing. Finally, there is no command for removing a folder the sync has emptied.

I want one stamp shape, `LocalStamp`, with `size`, `mtime` and `mtimeNs`. The walker's `Entry` will carry it instead of two loose integers, so listings and the download check describe a file the same way. It would be easier to add a nanoseconds field to `LocalFile` alone and leave `download_sync` trusting whatever it finds. But then the page's view and the command's check would drift apart, so one decoded struct for both is better. The listing record gains `mtimeNs` and `lossyName` after `mtime`, in that declared order. The reply-encoding test has to pin that order, including a zero-nanosecond default and `false` for the flag.

The lossy flag exists because a relPath made lossy names some other file, or no file at all. The page has to know this before it acts on the path. It must be set for a file whose own name is fine but whose folder's name is not. So the frame has to carry whether its rel_prefix is faithful, and that has to hold for a walk that starts below such a folder too. The walker tests cover that side. Here I only need the reply text to include the field.

Decoding of the new `expected` argument must be strict, and the dispatcher tests should fix the exact messages. A string in place of the object fails as an invalid type against struct LocalStamp. An object missing `mtimeNs` fails as a missing field rather than defaulting to zero, since a silent zero would make the comparison lie. A value of 1000000000 must be refused as not below one second. A negative size must be refused as not a u64. Every message keeps the existing prefix that names the key and the command. The existing "first failing input wins" case should still hold. `expected` is probably optional, because the other `download_sync` cases in these tests omit it and must still reach their own checks. I still need to confirm that in the decoder.

`remove_empty_folder` takes `path` and `root`. Both are paths, so a NUL in either must be refused before anything touches the disk, just like `same_content` and `download_sync`. I'll add one NUL case per key. Adding the command raises the table count to 53 and the payload-reading count to 33. Both the name set and the assertions move together, and the test name changes to match.

Other pieces move alongside this. The walker replaces `unix_seconds` with a shared stamp helper. That helper must keep the pre-1970 clamp for the seconds and zero the nanoseconds too. The transfer tests now expect `download_sync` to answer with the path it wrote, since a link or folder in the file's place stays put and the bytes land beside it. The handler, the command table and the page-side types all need the matching changes, and I should check that no other caller builds `Entry` with the old four fields.